The hairy brush cache carries a lookup method for fetching cached Gray16 masks by cell and size, but nothing in the paint core appears to use it anymore. Drop the dead lookup so the cache only does what it is actually used for, and reduce maintenance burden.

TPaintCoreHairyBrushCache::TryGetData takes a cell index X, Y plus a Width and Height, refuses indices above 25, and hands back a pointer into FItems only when the entry has data and its dimensions match exactly. SetData, by contrast, clamps X and Y to 25 with std::min and writes the entry. My understanding is that the brush rendering path now only populates entries through SetData and uses the returned reference directly, so the lookup looks unused. I still need to search the project to confirm there are no callers before removing it, and if any remain I would rework them to go through SetData's result.

Removing the definition alone is not enough. The declaration in the class header also has to go, or the build leaves a declared-but-undefined member that fails at link time for anyone who calls it. I'm choosing to delete it rather than leave it unused, since its bounds rule (reject above 25) differs from SetData's clamping and could mislead future callers. There is no behavioural change to test. A clean build with the header updated, plus existing hairy brush rendering tests, should confirm that nothing depended on it.